Callers of ShowMsg and AskMsg pass bare numbers: 1, 2 or 0 for the kind of box, 35 or 36 for the flag word. They then compare the answer against 6 or 7. These numbers say nothing to a reader, and a wrong one compiles without complaint. Callers should name the kind of box, the buttons and the answers they expect, with the same boxes and results as today.

Today ShowMsg takes an int kind and hands it to flagsOfKind. That function turns the int into a MsgKind through MsgKindFromInt and returns a literal flag word: 0x10, 0x20, 0x30 or 0x40, and 0 for Plain. The call sites show that 1 means an error and 2 means information, which nothing in the signature tells you. I'll make ShowMsg and flagsOfKind take MsgKind directly, so the int-to-kind conversion drops out of this path. Whether MsgKindFromInt is still used anywhere else needs a look. flagsOfKind then builds its word from the named button and type parts, with the OK buttons always included. Plain returns only the OK part.

The named values must equal the old numbers so that DecodeAskMsgFlags and AskMsgAnswer behave exactly as before. The OK buttons are 0, so Information still yields 0x40. YesNo with Confirmation is 0x24, which is 36. The header declaration of ShowMsg has to change too. Calls that omit the kind probably rely on a default of Plain there. Every int call site must move to the named kinds. The tests should pin that Information still produces flags 0x40, and that a YesNo confirmation answered with No returns the No answer.